Several test files each carry their own copy of a "poll until a condition holds" helper, with different step sizes and limits. The terminate-program test, for example, has a local lambda that sleeps 20 ms up to 500 times. One shared helper should serve every test, so that waits behave the same everywhere and a fix applies once. Each test should keep roughly its present time budget.

Right now the TerminateProgramClosesARunningAdministrationProgram test defines a local waitUntil lambda that checks `done` and sleeps 20 ms between checks, at most 500 times, then returns a final `done()`. Another test file has a free function of the same name that takes a `tries` count, defaulting to 3000, with 10 ms steps. The two do the same job with different tuning. I am moving the free function into the shared test header as an inline function and adding the `<chrono>`, `<functional>` and `<thread>` includes it needs. Then the local lambda here goes away, and the copy in the other file goes too, since it would otherwise clash with the header's version.

Calling the shared helper with its default would let this test wait 3000 × 10 ms, three times longer than it does now, before it reports a hang. So I pass 1000 tries at both call sites, which keeps the budget near the old 500 × 20 ms. Both wait conditions stay as they are. The first looks for the AdminFrm window whose title starts with "Web Server Status". The second reaps the child with `WNOHANG` and records its exit code in `exited`. The reaper still runs at scope exit. The test should still show that the window appears, that the script exits 0, that the process exits with status 0, and that the table folder ends up empty.